When the hub's leaderboard lists a run's id as a JSON number rather than a string, the board row ends up with no run id. That row's best run then can't be found or watched. A run id should be read whether the hub sends it as a number or as a string.

ReadHubBoard fills each row's rank and score with IntField and its name and run with TextField. TextField probably only copies string values, and it turns line breaks into spaces. If the hub sends "run" as an integer, r.run probably stays empty. That run id is what later gets used as the text of the run's path, so an empty one breaks fetching the run. I'll give the run id its own reader. It looks up "run", and if the value is an integer it writes it with snprintf as a long long into the caller's buffer, bounded by its size. Otherwise it falls back to TextField, so string ids are handled as before.

I'm not widening TextField itself, because titles and names should stay text-only. Floats and other types still go through TextField. A test should check that an integer run, a string run and a missing run each give the expected text. It should also check that a very large integer is cut off at the buffer's end rather than overrunning it.